The AI Person benchmark table, comparing Blur Background against Cut Out, always prints a GPU memory figure, even when the blur view made no new textures and the figure is zero. "0 KB" reads as a measurement rather than "nothing new was allocated". I want that column to say plainly that the same targets are reused in that case, and a real size otherwise, with the table still lined up.

Right now benchPerson prints each blur row with a fixed "%9.0f KB" for memory / 1024.0, under a "GPU memory" header padded to 12 characters. When memory is zero, because the blur view reuses the render targets that already exist, the row still prints "0 KB". That looks like a measured size rather than the absence of new allocations. A cleaner way is to build the cell as a string first, in the same pattern the code already uses for label and wall. It defaults to "(same targets)" and is overwritten with "%.0f KB" only when memory > 0. The row then prints that string right-aligned like the wall column.

"(same targets)" is 14 characters, wider than the old 12-wide header, so I widen both the header and the row format to 15 so the columns stay aligned. The buffer of 32 bytes easily holds either form. If memory could come out negative it would also show as "(same targets)", which is probably fine given how it's measured, though I should check how memory is computed to be sure. There's no automated test for this output. To verify, I'd run the benchmark and check both the default-blur row and the 1.0 row, confirming the text and the column widths.